Age-pyramid views stall when one animal's age is in the billions. Finding the highest used class and summing an age band both walk every empty class up to that age. Both should cost about as much as the classes that actually hold animals, so a single extreme age stays cheap.

Today `HasznaltOsztalyok` counts down from `Hossz - 1` and calls `Ertek` for both sexes at every class. `SavOsszeg` loops over every class in the band. `TKorfaForras` already keeps classes from `SuruHatar` upward in sparse maps, but `TKorfaSorok` only exposes per-class `Ertek`, so a row with `Hossz` near 2e9 still means billions of lookups. I'll add two optional callbacks to `TKorfaSorok`: last non-empty class and range sum. `KorfaSorok` fills them from new `TKorfaForras` methods, and the generic code falls back to the old loops when they are empty. That keeps hand-built sources such as `TKezi` working unchanged, rather than forcing every source to implement them.

The last-class lookup has to check values, not just the highest key. After `Alaphelyzet`, `Hossz` stays put while counts go to zero, so the answer must then be -1. The range sum must clamp `tol` to at least `SuruHatar` and at most `INT32_MAX` before the map lookup, and must cap the dense walk at the array size. The test should pin huge ages, a mid-sized sparse class, a dense class, and the state after a reset.